Messages about an observation epoch name it only by its number, such as "第 1 次观测". Because epoch numbers start at 0, that number does not match what the user sees and reads as the wrong epoch. This happens in the overwrite confirmation for importing or writing elevations and in several other prompts. Each message should name the epoch by its name and date, so the user knows which observation is meant before confirming.

Today replacingAnswered builds its question from plan.epoch, so importObservations and the level-writing dialog both ask "第 %1 次观测已有…" with the raw number. That number is zero-based, so the first epoch reads as "第 0 次". The import code does not own the snapshot, but the callers have the session. So I give Session one helper, epochLabel, that turns a number into "观测“name”（date）". It falls back to "第 N 次观测" only when the snapshot has no such epoch. Then replacingAnswered takes the finished label as a new parameter, placed before verb, and its template starts with the label directly.

Other messages need the same label: the plausibility prompt in ObservationGrid, the removeEpoch question, the doubts prompt in LevelDialog, and Session's list of overwritten input. The header declaration of replacingAnswered has to change with it. Its comment still quotes "第 k 次观测", which I should probably update too. The existing removal test expects the old "删除第 1 次观测“B”…" text, so it should now pin "删除观测“B”（2018-07-20）及其 2 个高程？".